The digital output terminal window does not honour the same window keys as the other tool dialogs, so keyboard users cannot dismiss it or trigger its actions the way they can elsewhere. It should behave like the rest of the application's windows, consistently.

Right now the TfrmDOTerm constructor builds its layout and wires btnGetDO, btnSetDO and btnCancel to their handlers, with Cancel calling close(). It does nothing about keyboard handling, so the window only gets whatever Qt gives it by default. The same gap exists across many dialogs: the channel add, downloader, register, script, CAN terminal and setup forms. Giving each one its own key handling would drift apart. So I'm putting the behaviour in one shared platform helper in WindowKeys and calling it from each constructor.

The call has to come last in the constructor, after every button and signal is in place. The helper probably inspects the finished widget tree, including which buttons are default or auto-default. That also probably explains why the setup dialogs no longer need their hand-written setAutoDefault(false) calls, though I still need to check what the helper does to those buttons. Here only the include and the single call change.

A test should open the DO terminal and send the window keys. It should check that the dialog closes through the same path as btnCancel, and that pressing a key in an input does not fire Get or Set by accident.